When a patient's record is reloaded at one station, it can still show the old row after another station sharing the same folder has saved changes to that patient. The reload should always show the latest saved data, so that stations never act on stale patient details.

F2MPACIENTE loads a PatientRecord from the patients table. When the record was already read once from station.pacientes, loading again from that same table seems to return what was read before. It does not pick up a save that another Station made to the same NNUMPAC through ACTUALIZAPACIENTE. The cause is probably a cached record or buffered cursor in the table object that is not refreshed, or not repositioned, before the fields are copied. I need to check how the table handle in the other file keeps its current row. The fix belongs in the load path: before copying, F2MPACIENTE should re-seek by NNUMPAC and re-read the row from disk. That covers every caller, unlike making writers notify other open handles, which they cannot reach across stations.

The test needs two Station objects on the same dir.path(). The first creates the patient with GENERAPACIENTE, sets LALTA false and loads it. The second reads the row through rowOf, sets pages.COCUPACION and saves it. Then the first station loads again and must see "Arquitecta". Page fields like COCUPACION may be read separately from the main row, so both reads have to be refreshed.